When a drawing is handed over, the pin table "tmp.pto99" in the program folder is written as well. If that write fails, for example because the disk is full, the failure probably goes unnoticed, and the table that was there before can be left half-overwritten. A failed table write should tell the user, leave the previous table intact, and still write the hand-over drawing itself.

A hand-over copy through WriteCopy with ECopyForm::HandOver writes the drawing and also writes the drawing's own pin table to "tmp.pto99". The existing test only covers the success path, where the table appears exactly as set. I need to check how the table write handles an error today. It probably writes the file in place and ignores the result, so a full disk can leave a truncated table with no message. The table should be written whole or not at all, most likely through the same temporary-then-rename path the drawing save uses, with the result checked. On failure, the message "ピン番号の表 tmp.pto99 を書き込めませんでした。" goes through the message channel. WriteCopy should still return true, because the drawing itself was written. Failing the whole copy over a side table would mislead the user.

The test places the drawing under m_temp, outside the program folder, and fills only m_folder with the disk-fault helper. That way only the table write fails. It runs twice. With zero bytes of room nothing can be written. With 8 bytes the new 16-byte table would fit halfway, which catches a partial in-place write. Each run seeds "tmp.pto99" with "R9 9 9\r\n" and clears the messages first. It then checks that the old content survives byte for byte, that exactly one message was shown, and that WriteCopy returned true.